Some containers that grow very large on big inputs, such as a source file's line-offset table, the parser's scratch buffer and the resolver's unresolved list, use plain std::vector. They should use the project's large-buffer vector instead. The line-lookup helpers must still work when given these containers.

I'm moving lines_ in SourceFile, scratch_ in Parser and unresolved_ in Resolver from std::vector to HugeVector. In this file, the search helpers take std::vector specifically. The generic template deduces only T with the default allocator, and the int64_t overload is hard-wired to std::vector<int64_t>. Once lines_ becomes a HugeVector<int64_t>, the plain overload no longer binds to it. I'm assuming HugeVector is a std::vector alias with a different allocator, which the template change depends on, so I should confirm that.

I'm adding an allocator parameter A to the keyed template so it accepts either kind of vector, and I'm retyping the int64_t overload to HugeVector<int64_t>. I'm not making that overload generic, because then it could be confused with the keyed template during overload resolution. The behaviour stays the same: the upper_bound position minus one gives the index of the last element <= x, or -1. Other std::vector<int64_t> callers of the plain overload, if any exist, still need a look. A test should pin down search on a HugeVector returning -1 below the first element, an exact hit, and a value past the end.